When a file output fails partway, for example on a full disk or at the last flush, a half-written file is left under the real name. If a file of that name already existed, it has been truncated and overwritten before the run even starts, so a failed run loses the user's old file as well. A run that fails should leave nothing behind and leave any existing file untouched. Only a finished or stopped run should produce the named file. Callers also need a way to keep an existing file and write to a free numbered name, and a way to learn which name the file ended up under.

Today `TACSFileOut::OpenTarget` opens `FFileName` with `fmCreate` unless a stream was supplied or an in-place append applies. It returns whether it created the file. `AbandonPrepare` uses that flag to remove the file, but only when `Prepare` itself throws. After `Prepare`, nothing cleans up. A failure in `DoOutput` or in `Done` leaves a partial file. And because `fmCreate` truncates, an existing file has already been destroyed by the time anything goes wrong, so deleting afterwards could not fix this.

The fix is to write new output under a hidden temporary name in the target's folder and give it the real name only once the run has finished. `TOutputTransaction` from the platform layer does this, and it can either replace an existing file or pick a free "name (2).ext". The base output needs a point after `Done` where the outcome is known. I'm adding a virtual `EndOutput(bool keep)` with an empty default on `TACSOutput`. `DonePath` calls it with true. `FailurePath` calls it with false and swallows any error. `EndWorker` calls it with true after `Done` succeeds and with false in its catch. If the commit in `DonePath` throws, that exception sends the run down the failure path, which gives the output up. That is the right result for a file that could not be kept.

In `TACSFileOut`, `OpenTarget` now returns nothing. For a new file it creates the transaction and wraps a `dup` of its handle in a `TFileStream`, so the stream and the transaction each own their descriptor. An append to an existing file still opens `FFileName` itself and marks the run in-place, with no transaction. A supplied stream gets neither, and `OutputName` stays empty. Sinks whose library opens the file by name, such as the APE one, need `CreateTarget` and `TargetName` so they hand the library the temporary path. `AbandonPrepare` loses its flag and just resets the transaction, which presumably removes the temporary file. `EndOutput` first moves the transaction out and clears the in-place flag. That way each run's state is consumed once, and a throwing `Commit` still drops the transaction. It records `FOutputName` from the commit, or `FFileName` for an in-place append.

Other callers of `OpenTarget` and `AbandonPrepare` need updating. The FLAC sink should report the real write error from its callback rather than a generic encoder failure. The MAC sink should report errno on file errors. Each run clears `FOutputName` and `FInPlace` at its start.

Tests should pin down several cases. A run that fails mid-stream or at the final flush leaves no file, and leaves a pre-existing file byte-for-byte intact. A finished run replaces the existing file by default. With replacing turned off, the old file is kept and the output lands in "name (2).ext", as reported by `OutputName`. An append extends the file in place. `OutputName` is empty after a failure and when a stream was supplied.